Every end-to-end and CLI test file that drives kvctl has its own copy of the same boilerplate: a small result struct and a QProcess block that starts the tool, waits up to a minute and collects the exit code, stdout and stderr. The copies have drifted apart. One closes stdin and kills a hung process, while the scroll tests do neither. I want one shared way for tests to run kvctl and read its result, used by the scroll end-to-end tests as well, so that every test file launches and times out the tool the same way.

Today the scroll end-to-end fixture defines a private CliRun struct with exitCode, out and err. Its kvctl() method builds a QProcess on KVCTL_PATH, passing --dir, the temporary folder, --port with the simulator's link path and --baud 9600, followed by the test's own arguments. It waits up to 60000 ms and returns the three values without trimming. Nothing closes the write channel, and nothing kills the child if the wait runs out. The admin line tests already do both, so a wedged kvctl in the scroll tests behaves differently from one in the admin tests.

The fix is one helper in the test tree, a kvctl_process.h header that exposes kv::test::KvctlRun and kv::test::RunKvctl. The admin, scroll CLI, font CLI and scroll end-to-end tests all include it. That way the careful launch-and-timeout handling lives in one place. I could just copy the closeWriteChannel and kill lines into each fixture, but that is the drift that caused this. I could also hoist the whole fixture into a base class, but the prefixes differ between files. Some pass only --dir, others add --port and --baud, the admin tests with a per-call baud. So the shared piece should take the complete argument list, and each fixture keeps building its own prefix. RunKvctl then only knows the binary path and how to run it. I should check that KVCTL_PATH is still defined for every test target that includes the header, now that the path is used there rather than in each test file.

The output shape matters. This file splits stdout on "\r\n" to compare report lines, so it needs the raw text. The scroll CLI tests want trimmed text, so they trim in their own wrapper after calling the helper. The shared runner must not trim. The default exitCode also matters: the admin struct used -1 and the others left it uninitialised. The shared struct should start at a defined value so that a process that never ran cannot look like success.

In this file the change is mostly mechanical. The include of QProcess goes, the kvctl_process.h include arrives, the local struct disappears, and kvctl() and reportLines() plus the local variables in StatusReportsTheScrollThatWasSent, AnotherAddressDoesNotAnswer and SilenceIsTheNotConnectedMessage take kv::test::KvctlRun. The font tests also pick up a shared file-reading helper in the same pass, but that has nothing to do with this file.

No new test is needed. The existing ones already pin what matters. The status report's first line must still match exactly, which shows that stdout reaches the test untouched. The not-connected cases must still give exit code 1 and the exact Chinese message on stderr. If any of these change after the switch, the shared runner is altering output or exit status and needs fixing.